Today the only way to write an image is a full burn: the tool erases first (unless N is given) and then rewrites every word in the file. When only a few sectors or pages of a large image have changed, that takes far longer than it should, and it erases and rewrites flash that is already correct. I want a new option letter, U, that compares the device with the file and burns only the sectors or pages that differ, erasing only those. The B and V options must behave exactly as they do now.

Right now burnImage does all of the work in one place. It opens the image, refuses faulty files, calls eraseFirst when this is a burn and eraseBeforeBurn is set, counts lines, and then feeds every group through ImageWalk. ImageWalk::Emit places each group, jumps when the address leaves the expected run, opens a write or read sequence on the first group or after a restart, and closes the sequence at fixed boundaries. Every group in the file gets written, and the erase is all-or-nothing.

An update needs the same streaming walk with two differences. It needs its own erase, limited to the sectors it found to differ, and it needs to skip groups that fall outside those sectors. I don't want to copy the walk, and I don't want ImageWalk to learn about update mode. So I'll split burnImage into a general walkImage that takes an erase step and an include filter. The walk still doesn't know why a group is being left out. burnImage stays as a thin wrapper: it builds the erase callable only when eraseBeforeBurn is set and passes nullptr as the filter. That way the existing paths reach the same eraseFirst call and the same Emit logic, because a null filter makes the new check in Emit fall through. The erase-timeout bookkeeping still sits around the erase call, so the erased flag keeps its meaning whichever erase step runs. The lambda captures path and the sizes by reference, which is fine because walkImage calls it synchronously.

The delicate part is what a skipped group does to an open sequence. The driver writes contiguous sequences, so I can't just drop the group and keep streaming into the same sequence. Skip therefore ends the write if one is open, clears m_open, and sets m_restart so the next group that is taken opens a fresh sequence. It also moves m_expected past the skipped cell, to Cell() + 4, and clears the group. If the next included group directly follows, no jump is issued. If there is a gap, Jump handles it as usual. When the very first group is skipped, m_first stays true, so the first included group still opens the first sequence. Skip only ends writes, so the filter is meant for burn-mode walks. That matches the update path, and I'll note it next to the filter.

I'll also pull the open-and-check step out as openCheckedImage, so the update code can open the image for its comparison pass with the same cannotOpen and refuseImageFault handling. It returns a raw FILE*, and each caller wraps it in the existing closer.

Several other pieces have to land with this. A new header declares walkImage, EraseStep and ByteFilter. The command line gets the U letter and options.update. The image check and the fast PreBurnRead move into a shared CheckBeforeBurn so B and U run the same checks. The usage text gets a U line in both places it is kept. The driver gets VerifyFastPending, so the update can compare a pending fast block and move the read address forward. The N flag means nothing for U, since the update erases exactly what it rewrites.

Tests should pin down the following. B with and without N keeps its erase and write sequences unchanged. A filter that excludes a middle group ends the write before that group and opens a new sequence at the next included group, with no stray jump when the addresses are contiguous. Excluding the leading groups still opens correctly. The erase step runs only for a burn and only when one is given. A timeout during a custom erase step still reports the image as not erased.